When the package manager upgrades itself, the old version's links are removed before the new version is installed. Until the install finishes, and if it fails, the commands are missing or hang on a fragile restore. Each link should go straight from the old version to the new one, in one step.

Right now onPrepared calls selfUninstallStep->removeSymlinks(), and only in onSymlinksRemoved does installStep->install start. So there is a window where the package manager has no links at all. If installation fails, onInstallError aborts the install and then calls restoreSymlinks(), which only logs a warning when it fails. A failed upgrade can therefore leave the user with no working command. Retrying the restore more carefully would keep the gap. I would rather have the old step hand its links over and let the install step replace each one in place with the new version's link, in a single step.

The header needs the slot renamed to onSymlinksHandedOver and the class comment reworded to say that. In the implementation, the links are passed to installStep through replaceLinks before install is called. The failure path drops restoreSymlinks, because undoing the new version via abort should give the old links back. A test should check that the links always resolve during an upgrade, and that after an install error the old version's links point where they did before.